When the program runs against the database server, three things break that work on SQLite. Temporary tables are not recognised as tables, so working with one fails with "テーブルまたはクエリが見つかりません。". Column lists come back in the server's lower-case spelling instead of the spelling the schema uses, so code comparing or showing names by schema spelling goes wrong. Definition statements (CREATE, DROP, ALTER) fail. Temporary tables should also be recognised on SQLite. Both engines should behave the same so features using temporary tables and schema changes work on either.

Today `Connection::isTable` asks the server only about relations in `current_schema()`. A temporary table lives in the session's own temporary schema, so it is never found. The SQLite branch reads only `sqlite_master`, which does not list temporary tables either; those are in `sqlite_temp_master`. On the server I'll filter with `pg_table_is_visible(c.oid)` instead. It covers the current schema and the temporary one, and it should only report the relation that wins name resolution, so a temporary table that hides a permanent one is the one reported. On SQLite I'll put the temporary catalogue first in a UNION ALL, limited to `type = 'table'`, and read the first row. A temporary table then shadows a same-named permanent table or view, as SQLite resolves it. The name is bound twice. The lookup still folds case with `lower(?)` on the server and NOCASE on SQLite, as before.

`columns()` hands back whatever `QSqlRecord` reports. On the server that is the folded lower-case name, because the tables were created with unquoted identifiers. I could lower-case names everywhere else, but callers compare against Schema's spelling. So I'd rather map each server name back through `ServerSchema::spelling`, which looks it up among every column of Schema's tables and views and returns the name unchanged when it is unknown. Columns of temporary tables keep their server spelling unless Schema has the same name. The row identity column is still left out, and the SQLite path stays as it is.

In `run()`, every statement is prepared and cached by key. The server cannot prepare definitions, so CREATE, DROP and ALTER fail there. I'll detect them with a case-insensitive leading-keyword match on the key (or the engine text when there is no key). They run directly each time through a fresh `QSqlQuery` held in `m_statements`, so the returned reference stays valid. They still go through `statement(key)` for translation when no engine text is given, and errors are raised through the usual `failure`. Running them fresh also avoids a cached query going stale after the schema it touched has changed. SQLite keeps the prepared path.

Tests should cover these cases. `isTable` returns true for a temporary table on both engines and still raises for a missing name. A temporary table shadowing a view reports a table. `columns()` on the server returns Schema's mixed-case spelling without the row id column. The same CREATE/DROP key can be run twice in a row on the server.